The preview and convert commands read the whole input image into a freshly allocated, zero-filled buffer before decoding anything. On large files this costs a full copy and a lot of memory for one-shot work, where the decoder may touch only part of the file. These tools should read the input without the upfront copy. A missing or non-regular path must still fail with an error that names the file.

Today RunPreview and RunConvert both call ReadFileBytes, which fills a std::vector<uint8_t> with the whole file. The vector is zero-initialised and then overwritten, so a big input is paid for twice before decoding starts. Both callers only need a read-only view: MakePreviewJpeg takes a string_view, and SniffImageKind plus the decoders probably take spans. So I'll add an owning read-only memory mapping that exposes a std::span. I'm not using a chunked or streaming reader because the decoders want contiguous bytes. The mapping class is non-copyable and unmaps in its destructor.

On edge cases, I open with O_CLOEXEC and fstat the descriptor. Anything that isn't S_ISREG gets rejected, so a directory throws CodecError instead of producing an odd mapping. A zero-size file skips mmap, because mapping zero bytes fails, and leaves a null pointer with an empty span. The descriptor must be closed on every path, including mmap failure. The mapping stays valid after close. ReadFileBytes stays for DecodeImageFile. The test should check that the mapped bytes equal ReadFileBytes for a real TIFF, and that a folder throws CodecError.